When the ZMODEM sender is streaming a file and the receiver's line carries stray noise (a single byte, or the start of a header that never finishes), the sender stops to look for an answer that never comes. A receiver inside a frame is waiting for our data, so the two sides stall until the receiver gives up (rz after 10 seconds) or we fail after ten silences. Line noise during streaming should not stall or fail the transfer. The file should arrive intact and quickly, with at most a short recovery.

In send_file_data, when bytes arrive from the receiver while we stream, we read them as garbage with receive_timed and then wait for a real header. A lone stray byte therefore turns into an answer wait. A receiver in the middle of a ZDATA frame owes us nothing and keeps waiting for data, so both sides sit idle. The silence handler only restarts from the last confirmed position when `!streaming`. While streaming, each silence just counts up, and after more than nine of them the transfer fails. That is the stall.

I'll make two fixes. First, when we are streaming and a garbage byte leaves nothing else waiting (`!d.receive_waiting()`), I treat it as noise and go back to sending at once. Second, I drop the `!streaming` condition from the silence restart. Then when half a header eats a wait, we seek to `acked` and resend from there, closing any open frame with the empty subpacket. A receiver still inside the frame is ended there. One looking for a header passes over the subpacket. One that already has more than we resend asks for its own position. I'm widening that restart branch instead of adding a streaming-only one, because the same reasoning holds in both modes once everything we sent has left and nothing has come back. The restart still requires `!eof_sent` and an empty transmitter, so it won't fire in the middle of a send.

The test should inject noise right after answering at 8192 bytes during ZDATA, with ack_every set as rz does. A stray byte should finish within 2 s with a single ZDATA header. Half a header (`**\x18`) should finish within 30 s with exactly three ZDATA headers. In both cases the received data must be correct.